When the program exits, worker threads from the shared pool may still be alive or mid clean-up after the Qt application object has gone. Their per-thread Qt data and exit clean-up then run too late. Every pooled thread should finish before the application is torn down, so exits stay clean.

Right now main builds the QApplication, sets the application name, organisation and version, and then runs. Nothing makes sure that threads taken from the pool have fully ended before the application object and Qt's statics are destroyed. A call handed to the operator's waitFor can create a QObject, which makes Qt keep data for that thread, and it can hold thread_local objects. When that thread is only parked in a pool, its exit clean-up probably runs whenever the pool is torn down, and that may be after Qt has already shut down. So I want every pooled thread joined as part of the application ending.

I tie this to the application's lifetime, not to one window's exit path. That means registering it straight after the QApplication is constructed, since the hook probably needs the instance to exist. Fixing it in a single exit route would miss the others. The same registration also belongs in every other entry point that creates a QApplication or QGuiApplication: the screenshot tool, the page-writing tool, each GUI test main, and the command-line helper that builds an offscreen gui for drawing pages.

A test should show that when waitFor returns, the call's thread has completely ended. One way is to check that a thread_local destructor in the call has already run by then, with a QObject created on that thread.